When the program is killed partway through writing rezult.txt, the file can be left holding two runs at once: the new run's first records followed by the leftover tail of an earlier, longer result file. Nothing shows that the file is a mix, so a reader takes it for one run's output. A run that dies at any point after it opens rezult.txt should leave one of three things: the earlier file untouched, a whole-record prefix of its own results, or an empty file. We also want a test that proves this at every step.

Today the program opens the existing rezult.txt, writes this run's records over it, and cuts the file to the new length. The test LongerEarlierResultsAreCutToThisRun only checks that a run which finishes has no stale tail. If the process dies after some writes but before the cut, the earlier file's remaining bytes stay behind the new records. The cause is the order of the steps: the old contents stay in place until the very end. The output code needs to change so that the earlier file is dropped, or kept whole, before any new record lands. The new file_size_limit in the I/O layer, which returns the int64 maximum on Windows, is probably part of that work, and I still need to check how the output code uses it.

A test that kills the process at a few chosen points would miss whichever call turns out to matter. So I use strace to list every system call of one clean run, and I only inject kills at calls after the line that names "rezult.txt". For each of those calls I run the program again under strace with inject=NAME:signal=SIGKILL:when=N. Here N counts calls of that kind from the start of the run, so I keep a tally per call name in a map.

Before each killed run I restore the earlier file, made from "201\n20\n" so it is longer than the run on "10\n50\n". What remains must equal the earlier file, or be a prefix of the run's own results whose length is a multiple of 20, which is the record size. An empty file passes that check. The test skips when an emulator is set, because strace would trace the emulator, and when strace -V fails. It also asserts that at least one write was seen and that the traced clean run matches the untraced one.